When a payment's answer is lost, the till only reloads the first page of orders and clears its "checking payment" state. Meanwhile the cashier can take another payment on that order, and a resend goes out as a new payment. The order can be charged twice. Lost-answer payments must be resolved per order without double charging.

Today `reloadAfterUnknownPayment` flips the single `m_checkingPayment` flag and shows the `payment_outcome_unknown` error. It then awaits `getOrders(1)` and swaps the shown order for the back end's copy if that copy is on the first page. Nothing stops `addPayment` on the same order while this runs, and a resend after the check gets a fresh uuid. So the back end cannot tell it is a repeat. An order past the first page is also never refreshed. A store-wide boolean cannot say which order is in doubt.

I am replacing the flag with checks keyed per order. `addPayment` refuses a second payment while that order is being checked. A resend reuses the uuid of the lost attempt, and the check records the order's received amount at send time. `takePayment` then hands an unknown outcome to `checkLostPayment`, and ends the check on any known outcome. `reset` has to drop pending checks and emit the change signal. After that, this function and its page-1 reload have no caller left, so I delete it. Tests should pin down three things: a second payment on an order under check is ignored, a resend carries the same uuid, and a reset clears the checking state.